The platform headers and sources are laid out inconsistently. Some files put system headers before project headers and others do the reverse. Some long declarations run past the usual line width, while others are wrapped with continuation lines aligned under the opening parenthesis. Brace spacing and trailing-comment alignment also vary. This makes reviews noisy, because any reformat shows up as unrelated churn. The code should follow one uniform house style: project includes first, then system includes, lines wrapped to a single width, and continuation indentation done one way everywhere. Behaviour must not change.

In this process header the includes sit in the wrong order: the standard headers cstdint, string, string_view and vector come first, and clock.h and handle.h follow them. Elsewhere the project style puts the module's own "platform/..." headers first, a blank line, then the system headers, so I reorder the includes to match. The LaunchObserver alias runs past the column limit, so I break it before the equals sign. shell_execute and command_line_split use continuation lines aligned to the open parenthesis. I switch them to a single four-space continuation indent, and command_line_split breaks after its opening parenthesis so that both parameters fit on one line.

I am doing this as one consistent pass across the tree, not a hand fix in this one file. The same rules apply to the window, GDI, message box, log, clipboard and fuzzer files and to the tutor header: includes sorted alphabetically inside the project group, one-line function bodies that run past the width expanded into braces, spaces inside brace initializers, and no padding before trailing comments. Mixing a formatter's output with manual tweaks would just bring the drift back. The clock.h include keeps its INFINITE comment when it moves.

Nothing semantic should change. The one risk is include order. A header that only compiled because a system header came before it would now fail, so the check is simply a full build plus the existing tests and the script fuzzer. There is no new behaviour for a test to pin down.